When a game ends on this screen, or a play-by-e-mail player hands the turn over, the game should show its result or hand-over message until the player closes it, then put the game away and bring back the menus, with no further turn played. Today the game keeps going, and a computer country can end up handed to the player. Also, while a human country's event or convoy results are shown during the computer's phase, the information panel should show that country, not the current one.

The worker thread can already ask the main loop to end the program. It stores an exit code in an atomic, and the next game frame takes that code and shuts the frame down. Nothing similar exists for going back to the menus, so the presentation port gets a RequestReturnToMenus hook. In the app presentation I store an atomic flag, the way RequestedExit works, and log a line. I do not act at once, because the result or hand-over dialog has to stay until the player closes it. MoveGameFrame checks the flag each frame, looks at TopDialog under the game lock, and only when no dialog is open does it clear the flag and call LeaveGameForMenus. The headless port records "menus" so tests can check the request.

For the info panel, ShowCountryOnInfoPanel takes the game lock, gets the panel and calls a new ShowCountry. Refresh uses that country when it is set and otherwise falls back to the current country, and 0 hands it back. A scoped guard resets it so an early return cannot leave the wrong flag up. Tests should check that the result stays until it is closed, that the menus then come back, and that no computer country is ever given to the player. After a hand-over, keys and toolbar icons should leave the save folder untouched.